While the background check of the database files is still running, a save can go straight into a file that the check may be about to call damaged. Instead, a save should wait for the check's verdict, tell the person what it is waiting for when the wait is long enough to notice, and be refused if the file turns out damaged.

The message service interface today only has boxes that the person answers: messages, choices, text input, secret input and a save-file dialog. Nothing can show "please wait" while the program is busy and then close on its own. The context's write gate needs exactly that. It waits on the file check with a short quiet period, and a longer wait has to be said to the person. So I am adding a pair of pure virtuals to MessageService, one to show a wait box and one to end it. The caller decides when to open and close it, and the person never does.

In QtMessageService I use a QProgressDialog with range 0..0, so it shows a busy bar. It has no cancel text, is application-modal and has minimum duration 0. I keep it in a unique_ptr, so endWait is just a reset, and calling showWait again replaces any earlier box. QProgressDialog only needs a forward declaration in the header. Because of that, the constructor and destructor have to be declared there and defaulted in the .cpp, where the type is complete.

The scripted test double must implement both calls. It should record the wait as a Shown of a new Wait kind and track whether the wait is still showing, so a test can check that the box was announced and later cleared. A test should cover two cases. In the first, the check is held up on sound files: the confirm and then the wait are shown, the wait is gone at the end, and the sale is saved. In the second, the file is damaged: the save fails with the refusal text, whether or not the wait appeared.